The main window links straight against the web-page tab and the drive (Selvo box) tab. Because of that, every web-engine dependency is pulled into the main binary. If the web component is missing or does not match the build, the whole app fails, even though local documents need no web engine. The goal is for the main window to reach these panels only through a separately loaded web module. Opening a cloud-document page, a site page, or the drive should then do nothing when that module is unavailable. The user gets a single notice instead of a crash, and the rest of the app keeps working.

Right now setupDocWebViewUrl builds a DOCWebViewController directly with new. openSelvoDiskVC finds or creates the drive with a qobject_cast to SelvoDiskViewController and a new of that class. Both files are included at the top of this file. Those includes and constructors are what tie the window to the web engine. I want to move web-panel creation behind a factory that webPanels() returns. That factory comes either from a symbol already linked in, which covers the tests, or from a library loaded with dlopen next to the executable. webPanels() returns null when loading fails, and it shows a warning box once.

The window therefore switches to the interfaces. WebPageTab carries urlStr, FirstPage, webclick, clickBlock, searchclick and view(). DriveTab carries the drive callbacks and loadWithUrlStr. The concrete controllers now inherit these interfaces and no longer declare those members themselves. Each interface also exposes object(), which returns the QObject. That matters because webVC, diskVC, appendTab and documentControllers all deal in QObject pointers, and the interfaces are not QObjects.

For finding an existing drive I use dynamic_cast<DriveTab *> on diskVC.data(), not qobject_cast. The interface has no meta-object, and the concrete class may live in another module, so qobject_cast against it is not an option. I need to check that RTTI holds across the dlopen boundary given RTLD_LOCAL. If it does not, the cached drive would never be found and a fresh one would be built each time. That is a regression a test should catch by opening the drive twice and expecting one controller and a reselected tab.

Edge cases come from the null factory. Both functions must return before touching anything, and that includes the diskVC branch, because an existing disk is only reused when the cast succeeds. The index lookup and appendTab must now pass disk->object() and not disk. Passing disk would be an interface pointer, which does not convert to QObject * and so would not compile. The sibling file needs the same treatment for addSitePageTab, and for vipVC/versionVC, which can now be null. Tests should pin three things: a tab opens with the linked-in factory, the registered object equals webVC and diskVC, and reopening the drive selects its existing index.